The test that checks initializeGUI hands each mode's rows and chart rectangle to the settings also pins how many rows each mode has (6 for CPS vs current, 5 for the others). That count belongs to a separate concern, so any change to a mode's rows breaks this test for the wrong reason. It should check only the handover, and say its intent up front.

Right now the test loops over pairs of mode and expected row count. For each mode it calls initializeGUI, checks that the settings' sweep parameters are the worker's row list for that mode, and compares the row count of SweepParameterModel() with a hard-coded number. It also makes sure every mode gets its own chart rectangle. The row count is the one check that does not concern the handover. It ties this test to the exact rows each mode defines, and the comment I am adding points to the scene's program test as the one that fills the rows. So I drop the count and keep the identity check on sweepParameters(). The loop then runs over a plain list of modes, which is easier to read than a list of pairs.

The comment about each mode keeping its rectangle, and a mode without rows keeping the last rows shown, moves above the test as a summary of what it covers. The later checks stay as they are: going back to CPS vs current gives the first rectangle again, and CPS vs time then follows. The test should still fail if two modes share a rectangle or if the settings get a row list other than the worker's own.